The web page cannot be used behind Home Assistant's ingress. Home Assistant forwards the browser's requests from its own address, keeping the browser's Host header. So a loopback bind turns them away for an unexpected Host, and any other bind asks for a second password after Home Assistant has already logged the user in. I want a way to serve the page only to the ingress peer, with no password and whatever Host it forwards. The page should show the user Home Assistant names, and the host log should name that user for each command they send.

Today every request goes through hostAllowed and the password or session checks. On a loopback bind with no password, hostAllowed accepts only loopback names. Any other bind needs passwordAuth. /api/session reports auth as "password" or "none" and never says who the user is. Ingress fits neither case. The peer is one fixed address, and the Host is whatever the browser typed, for example homeassistant.local:8123.

Reusing the password path would make users log in twice. Widening the loopback name list cannot work, because the Host is not known ahead of time. So I add an optional trustedPeer to ServerOptions and check the peer's address before anything else. A mismatch gets a 403 with "only Home Assistant's ingress may use this port". This happens in the normal handler and also in the WebSocket upgrade path. In the upgrade path the peer check has to come before the 404 for a wrong path and before the Host and Origin checks. When trustedPeer is set, hostAllowed passes. I compare addresses with TolerantConversion so that an IPv4-mapped IPv6 peer still matches. /api/session reports "ingress". The page that starts the server leaves passwordHash empty when a peer is given, and it runs the ingress server next to the ordinary one, each with its own log book.

The user comes from X-Remote-User-Display-Name. I read it only when trustedPeer is set, so other binds cannot be told a name. The value is trimmed, then escaped and capped at kMaxUserBytes, so a control sequence shows as text rather than acting on a terminal or the page. With no header, the "user" field is left out rather than sent empty. The command path also has to carry that name into the host log as "name: line". That code still needs a look to see where it should pass through.

The test should do the following:
- Build a rig whose trustedPeer is some other address. Check that /, /api/state, /api/session with a user header, and a well-formed /api/live handshake all get the 403 and the message.
- Build a rig trusting 127.0.0.1 and send a foreign Host. Check auth "ingress" and loggedIn true.
- Check that a name with an escape byte comes back escaped, and that there is no user without the header.
- Send a command with the CSRF token and the header. Check that the variable changes and that host.log contains "Anna: var 3 7".